When the PC's network adapters change while the search window is open (a cable is plugged in, an address is assigned, a new interface appears), searches do not follow those changes. An adapter with no IPv4 address also counts as a place to search from. The window should pick up the PC's current addresses at each search between commands. When they have changed, it should search from the new ones under a new session and show the new adapters in the panel. It should not switch sessions while a device's answer is still awaited, so that answer still arrives.

The lines that pin this down live in the on-LAN command tests, where each test starts its own simulated cameras with a log. The fixture's StartCameras always builds a CSearchDlg from the system's adapters, and Search hard-codes "3 pcs" as the expected count. Neither fits a test that has to control the PC's addresses and expect zero devices at first. I give StartCameras an optional vf::platform::AdapterSource pointer. When it is set, the window gets that source; when it is null, the window reads the system's. Search takes the expected count text and still defaults to "3 pcs", so the existing tests stay as they are.

I also need to see from the outside whether a search used the same session or a new one. The cameras log each search they hear on a "SEARCH " line that carries client=. I add a small helper that collects those Client-IDs in order. Equal IDs mean the same session, and a different one means a new session. That keeps the test on observable traffic and away from engine internals.

The test starts with one adapter, "down", at 0.0.0.0. The dialog tests elsewhere now expect an adapter without IPv4 to be left out of LocalAddresses. So the first search should find "0 pcs", and the cameras should hear no search at all. Then I add "pc0" with the real PC address. The next search must list just that address and show two entries in the adapter combo. A repeated search with nothing changed must reuse the Client-ID. Recreating the session on every search would be simpler, but it would change the Client-ID for no reason and could drop answers in flight. Reading the addresses only when the window opens is exactly the present problem.

The subtle case is a change while a command is pending. I start the cameras with --delay 600 so the update's answer is still outstanding when I add a loopback adapter and search again. At that point LocalAddresses must still have one entry. The success box, "Device information successfully updated!", must still arrive. The third search's Client-ID must equal the first. Only on the search after that, with nothing awaited, may the window move over: two addresses, three combo entries, and a last Client-ID that differs from the first. The box count must stay at 2, the question plus the success, so the switch raises no message. The window side needs to know when a command counts as awaiting its answer. The update code is gaining a bounded wait for that, probably so that a device that never answers does not pin the old session forever.

The engine's address table belongs to the process, so this test has to run in a process of its own. I note that in its comment, and the test registration probably needs a look to make sure it is run separately. I also tidy the includes. I bring in the drop-down list and fake-adapter headers the test now uses, and move unistd.h up beside the other system header.

What the test must pin down: nothing is sent from an adapter without IPv4, unchanged addresses keep the session, changed addresses bring a new session and refresh the panel, a pending answer holds the old session until it lands, and no stray messages appear along the way.